The hot key dialog offers no row for the history search window, so users cannot see, change or switch off the key that opens it. Its default is Ctrl+Shift+X, and the dialog should show it that way. A change made and accepted with OK should register at once, so the new key opens the search window. It should also be saved with the other hot keys.

The dialog's slot table, HotKeySlotRows, ends with the short-text rows. The code treats every slot at or past kFirstShortTextSlot as a short-text slot with a data path, and kShortTextRows is computed up to kHotKeySlotCount. So a new slot can only go at the end if the short-text range gets its own end, kShortTextSlotEnd, and the checks become IsShortTextHotKeySlot. Otherwise the search slot would be handed a path, browse and edit controls it does not have. The search slot gets an enable checkbox and a key field only, IDC_HOTKEY_ENABLE_SEARCH and IDC_HOTKEY_SEARCH, with zeros for the path ids. It also gets tips like the other fixed slots. The resource header still needs those ids, and the message table needs a name for the registration failure text.

The test I add lives in the same E2E suite as the history-key test. It opens the dialog and checks that the search row is checked and holds Ctrl+Shift+X. It then types Ctrl+Alt+J and presses OK. It presses that key over the target window and expects the "履歴の検索 - Varnoke" window to appear. After a clean stop it checks HotKeyCode96 = 'J', HotKeyMod96 = 3 (Alt 1 + Ctrl 2) and HotKeyEnable96 = 1. The settings test's count of expected registry values has to grow by one slot of three values.